Some test sources don't match the project's formatting conventions. Access specifiers sit flush against the class brace instead of being indented. Some assertions and one-line member functions run past the column limit. Bring the test files in line with the formatter so format checks pass and diffs stay clean.

In PainterTest, `protected:` sits at column zero inside the class. The same holds in the sibling fixtures LayoutPixelsTest, FormTest and AccessibilityTest. The loop in picturesOfEitherSizeFillTheirRectangleExactly streams its diagnostic with `<< name << " " << x << "," << y` on the same line as a long EXPECT_EQ, and that line is probably over the configured column limit. The style the formatter wants seems to be access modifiers indented by two within the four-space class body. Long expressions should break before the streamed message, with the continuation indented, instead of one long line.

This is purely a layout change, so I reflow by hand to match what the formatter produces, rather than touching any logic or assertion values. I apply it consistently across the fixture files so a format run leaves them unchanged. No new test is needed; the existing tests must still compile and pass unchanged, and the formatter's check should report no differences.